When the nodelist directory holds more than one full list, the updater has to choose which one is current before applying the incoming nodediffs. That choice should depend only on the day and year recorded inside each list. It should not depend on which file was modified most recently or on how the names sort. Two cases matter. A list for day 003 of 1997 is newer than one for day 362 of 1996, even if its file is older. Day 300 of 1997 is newer than day 003 of 1997. Choosing wrongly means the updater applies diffs to the wrong base, so the list chain either stalls or goes bad.

The existing tests already cover diffs applied across the end of the year, and a newer complete list replacing the chain. They probably don't check which list gets picked when several are present and the filesystem ordering points the other way. Picking by modification time, or by a name-derived key, can easily disagree with the real order. The name's day number wraps at the year boundary, so 003 sorts before 362, and nothing in the name tells which year it belongs to. Whether the selection code compares the day and year parsed from each list header, and not file time or name, still needs a look. If it doesn't, that is what I fix.

The test builds two scenarios. One crosses the year boundary (362 of 1996, then 3 of 1997). The other stays within a year (3, then 300, both 1997). In each case the newer list is written first and the older one last. I then set the newer file's timestamp a full 24 hours behind the older one, so a selection by mtime would choose the wrong file every time. An incoming nodediff built from the newer list to the next one, day 10 or day 307, is valid only against the true current list.

Before each scenario the nl and in directories are cleared, so nothing is left over from the previous case. SCOPED_TRACE marks which case failed. The test checks three things: the exit code is zero, currentList names the next day's list, and that list's contents equal the expected result. Together these confirm that the diff was applied to the correct base.